When the library is unloaded, every other resource is released once no caller is left inside an export, but the kernel backlight class device is allocated on first init and never freed. The board file is also read only once for the library's whole life, so a fresh attach does not read it again. The class device should be freed along with the windows at detach, when no export is running, and the board file should be read again after the next attach. GetBrightness must stay callable from any thread at any moment, including while the library is being torn down.

Right now ReadBoardFile, on the kernel way, allocates a BacklightClassDevice and publishes it through an atomic pointer, classDevice. GetBrightness loads that pointer with acquire and calls the device's GetBrightness, which reads the level atomic held inside the object. SetBrightness and InitBacklightCtrl go through the CallerGate and load the same pointer relaxed. GlowkitEntry, on ProcessDetach when gate.Close() succeeds, releases the windows and the trace, but it leaves the device alone. The comment says why: GetBrightness takes no gate pass and may read the device at any time, so deleting the device could pull the object out from under a reader.

The cause, then, is that the one value GetBrightness needs is stored inside an object whose lifetime the gate cannot protect. I do not want to make GetBrightness take a gate pass. That would change its contract, and SetBrightness already falls back to it when not admitted. I also do not want to add reference counting or deferred reclamation just to read one integer. It is simpler to move the level out of the device into a static atomic that is never destroyed, classLevel, and have the device hold a reference to it. A separate atomic bool, classWay, stored with release once the board file is read, tells GetBrightness to read classLevel instead of asking the register backlight. With that, GetBrightness no longer dereferences the device at all, so the pointer can become a plain pointer. It is only touched in ReadBoardFile, under the gated init and set paths (probably all serialised by the gate), and at detach after Close.

At detach, once the gate has closed, I delete classDevice, null it, and clear boardRead so that the next InitBacklightCtrl after an attach reads the board file again. I leave classWay and classLevel as they are. A late GetBrightness then keeps reading the last stored level rather than going to the register path, whose windows have just been released. If the nothrow allocation fails, classDevice stays null, ReadBoardFile returns before classWay is stored, and boardRead stays false, so the next init tries again, as before. The level reads -1 until the device's InitBacklightCtrl succeeds, and it starts at -1 in the static.

Other changes go with this. The BacklightClassDevice constructor takes the atomic by reference as its first argument, and its member becomes a reference. The header comment has to say that the owner keeps the level and that it can be read even while the device is being destroyed. The existing tests construct the device directly, so each one needs a local atomic initialised to -1 and must pass it in, which means including <atomic>.

The tests should pin down that SetBrightness before init still returns -1, and that after init the level the device reports shows up in the caller's atomic. At the library level, a detach followed by a fresh attach and init should read the board file again, and GetBrightness on the kernel way should return the stored level without needing the device to be alive.